The table window's compile step hands out a bare pointer to the compiled model. Each place that uses it must remember to delete it on every path that does not pass it on. The hand-over, browser and СКУ paths each manage this by hand, and a future edit could easily leak the model or free it twice. Ownership of a freshly compiled model should be explicit and released automatically. Behaviour for the user must stay exactly as it is today.

Today TVexoTableForm::compile() takes the result of CompileTable and calls release() on it, so it returns a raw FTT*. The header comment says it is "Owned by the caller". handOver then deletes the model itself when there is no frame(). SkuClick compiles only to check the table and deletes the model right away. miToBrouserClick passes the pointer into a new TFTT_Brouser. Every path has to free or transfer the model correctly by hand, which is fragile. The plan is to have compile() return std::unique_ptr<FTT> directly, passing CompileTable's result through. Then a model that goes unused is freed by scope.

I am keeping the receiving callbacks and the TFTT_Brouser constructor on raw pointers. Those windows take ownership, and changing their signatures would spread the work into other files. So I call release() only at the exact point of transfer, with a short comment there. handOver collapses to a single condition: if the model exists and there is a frame, release it into receive. Otherwise the unique_ptr frees it. SkuClick can simply test the temporary. The header needs <memory>, and its comment should drop the ownership note because the type now says it. A test should check that a refused table still opens nothing. It should also check that with no frame the model is not leaked, and that the browser and receivers still get a valid model.